Every new exercise window has to be added by hand to the one central table in the property test, with its own header included there and its answer boxes and verdict reader spelled out. That file keeps growing and knows each window's insides. Each window should instead join the property test from its own test file with a short entry. Separately, dlinie is moving onto the shared exercise window base, so its tests must stop reaching into its private controls for the button column, the verdict label and the drawn numbers, and read what the base exposes instead.

Today the dlinie tests read the verdict through `w.ui->column.Seen()` and the verdict label through `w.ui->Labelf`. They read the exercise through flat fields: `exerciseKind`, `givenSlope` and `pointX1`. The property test file includes `drills/linear/dlinie.h` and builds a static `Windows()` table. Its one dlinie row names the timer, the new-exercise, OK and give buttons, the boxes `{"Text1", "Text2"}`, and a lambda that casts the `Form` to `dlinie` to read `ui->column.verdict.Seen()`. Every later window would mean another include and another cast in that shared file.

The new `ExerciseWindowBase` owns the button column, the ordered list of answer boxes and the verdict slot. It exposes `Column()`, `SeenVerdict()` and `AnswerBoxes()`. Once dlinie sits on it, the box names and the verdict lambda in the central row repeat what the base already knows. So a window's entry only needs its name, a factory, and the timer and button names. The property test can probably take the boxes and the verdict from the base through a cast to `ExerciseWindowBase`, though I still need to check that it does. I want each window to register itself from its own test file with `NBX_PROPERTY_WINDOW`, declared in `drills/exercise_properties.h`. For dlinie that entry is name "dlinie", `std::make_unique<dlinie>()`, "Timer1", "Command1", "Command2" and "Command3". I place it at the end of the dlinie test file, inside the anonymous namespace.

I could have kept the central table and just dropped its per-window lambdas. But that file would still include every window's header and have to change for every new window. Self-registration keeps the knowledge beside the window's own tests. The property test side uses a function-local static vector behind `RegisterPropertyWindow`, so the order of static initialisation between files does not matter for the storage itself. I still need to confirm that the parameterised suite reads `PropertyWindows()` only after all static registrations have run. I also need to confirm that the dlinie test object is linked into the same binary, or its row silently disappears.

In the dlinie tests themselves, every `w.ui->column.Seen()` becomes `w.Column().Seen()`. The old `Labelf` checks become `w.Column().verdict.one()`: its caption "FORKERT" or "RIGTIGT", its colour `MarkRed()` or `DarkGreen()`, and its `Top()` of 4560. That matches the one-label verdict slot dlinie uses. The exercise now keeps its kind as `kind`, probably a typed value rather than a plain number. So I compare `static_cast<double>(w.Exercise().kind)` against the drawn kind. The drawn numbers move under `draw`, as in `draw.givenSlope` and `draw.pointX1`. `answerSlope` and `answerIntercept` keep their names, and the text boxes and command buttons stay on `ui`.

Some edge cases still need pinning. A kind draw of 0 must still count as kind 1, even though the comparison now goes through a cast. The redraw loop must still end on kind 2, slope 3 and x1 of -6. A verdict read through the slot has to be the same label that turns from red to green. The plot test checks that the same label reads "RIGTIGT" after the green key is added.

The existing assertions then fix the behaviour across the move. The states Posed, Wrong, Given and Right stay as they are. A wrong box stays red until it is judged again. Enter never clicks OK. Given answers are written back and focus lands on the new-exercise button. dlinie must also still appear in the property suite, which runs the same checks as before on a random stream, with the windows now coming from the registry.